The device-shape tone test judges a shape from one run only. When the whole machine stalls while the tone plays, captured chunks arrive late. The backlog is then worked off at the wrong pitch and the tone can break, so a good shape fails now and then for reasons that have nothing to do with the audio path. Such a run should be retried a few times. If the machine stalls in every attempt, the test should be reported as not judged, not as failed. A shape that really does not fit must still fail whether or not chunks came late.

Right now AToneArrivesAtItsPitchAndUnbroken starts the device and lets it settle. It starts one recorder on virtual_cable.monitor, plays a single tone into fake_mic, and cuts out the audible part. From that it takes the median pitch over whole seconds and counts grouped tone breaks. It prints the figures and the counters, then checks the pitch against kToneHz within 0.3 and checks the break count. The whole-second median already absorbs a short catch-up glide. A long stall can still push the median off, and it can add more than one break. Either way the assertion fails for a good shape.

I don't have to guess when a stall happened, because the device tracks it. device.counters.lateChunks goes up when captured chunks come late. So I read lateChunks before each run and compare afterwards. A run that sounded right is accepted as it is. A run that sounded wrong while no late chunks arrived is accepted too, and the normal assertions then fail it. That is the important case: a shape the path gets wrong is wrong with or without late chunks, and the retry must not hide it. Only a run that was both wrong and had late chunks counts as stalled and is run again.

"Sounded right" has to match the final checks. I use breaks at most 1 and a pitch within 0.3 Hz of kToneHz. The pitch limit is the same tolerance EXPECT_NEAR uses. The break limit needs a look against the break assertion further down, whose comment says a stall can break any path once. If the two limits differ, a run could pass the loop and still fail the later check, or the other way round.

Other fixes come to mind. I could widen the tolerances. I could take the best of several runs without asking why they failed. Both would let a truly wrong shape slip through. Gating on the lateChunks counter keeps the judgement strict and excuses only runs where the machine itself is shown to have misbehaved. I cap it at kRuns = 3. If every run stalls, there is nothing fair to judge, so GTEST_SKIP with a message saying the machine stalled in each run is the honest result.

Edge cases I need to handle:
- The recorder has to be a fresh object per iteration, writing to the same tone.raw, so each run reads only its own capture.
- pitch and breaks move out of the loop as mutable values, so the assertions after the loop use the last run.
- The ASSERTs on start, play and the audible length stay inside the loop, so a real plumbing failure still aborts right away.
- The figures line is printed every run, plus a short note when a run stalled, so the log shows why it retried.
- The iterator arithmetic on steady takes size_t offsets, so I cast to std::ptrdiff_t. That needs <cstddef>, and std::fabs needs <cmath>.

For testing, the cases to pin down are these. A clean run passes on the first try. A wrong-pitch run without new late chunks fails and is not retried. A wrong run with late chunks is retried. Three stalled runs give a skip, not a pass.